The translation of a scroll report's code (line, page, thumb, top, bottom) into a target position exists only inside the scroll bar control's scroll handler. Window scroll bars and other callers need the same mapping, so it should be shared and behave identically everywhere.

Today TScrollBar::DoScroll starts from position_ and adjusts it per code: smallChange_ for lines, largeChange_ for pages, min_ or max_ for the ends. For the two thumb codes it reads SIF_TRACKPOS through GetScrollInfo. It ignores whether that call succeeds and uses nTrackPos regardless. Codes it doesn't know make it return early. Other code that handles SB_HORZ or SB_VERT reports probably duplicates this or lacks it, so I'm moving the mapping into the platform scroll module next to GetScrollRange. It takes the bar, code, current position, line and page steps, and range.

The result is int64_t, so pos plus or minus a step can't overflow int. It stays unclamped, because each caller has its own upper limit; DoScroll subtracts pageSize_ minus one from max_. If the track position can't be read, I fall back to pos rather than use an unset value. Unknown codes return pos, so DoScroll keeps its early return by rejecting codes above SB_ENDSCROLL. The header needs cstdint. Tests should cover each code, the failed thumb read, and steps near the int limits.